Some test and header sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, some long lines run past the column limit, and some include blocks are out of sorted order. Running the formatter therefore produces noise in unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In this month-file test, two trailing comments sit off the formatter's alignment. In EmptyMonthGivesOneDefaultDatePerDay, the comment after the `read.Size()` check is not aligned with the one on the next line, which follows the `d11` lookup. In ReaderFollowsDocumentOrder, the "no value yet: empty key" comment after the orphan `<date>` literal is padded with far more spaces than the formatter uses. Both are whitespace-only issues. The fix is to reflow these comments to what the formatter emits. The expected values, the string literals and the `ReadMonthFile` calls all stay exactly as they are.

The same formatting pass touches several other files: DayRecord's member comments, include ordering in the day-tips, month-calendar, colour-button and dock-controller tests, and the wrapping of long EXPECT_EQ lines. I am re-running the formatter rather than hand-editing, so the result stays stable on the next run. The one thing to be careful about is the embedded CRLF XML literal. Only the gap before the comment may change, never the bytes inside the quotes. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check should report no diffs.